The WMF record converter's main switch handles every record kind in one long function: shapes, clip rectangles, pens, brushes, fonts, text and bitmaps. It has become hard to read, review and extend, and the font case alone is a long block buried in the middle. I want this converter reorganised so that each family of records is handled in its own clearly separated place, with the main entry point reduced to a short dispatcher. The converted output must stay exactly the same for every record, including how short records fail and which records are dropped.

Today TConverter::Record is one switch that takes a WMF function number and emits the matching EMF record through FOut. Everything lives in it: MOVETO, LINETO, RECTANGLE and the polygon cases; the two clip rectangle records; object creation, selection and deletion, with the object table managed through NewSlot and FSlots; the long META_CREATEFONTINDIRECT block that builds a TLogFont byte by byte and converts the face name; TEXTOUT and EXTTEXTOUT; and the blit records that go to PatBlt or Dib. A default returns true so records with no counterpart are dropped. Nothing is wrong with the output; the function is simply too long to take in.

I plan to keep Record as the entry point but make it list the function numbers and hand each family to its own member: ShapeRecord, ObjectRecord, TextRecord and BitmapRecord, each with its own switch over the same fn. The font case is large enough that I also lift it into CreateFontRecord, called from ObjectRecord, with no parameter because it reads everything from FRec. Passing fn down, rather than giving every record its own function, keeps related cases next to each other and keeps the diff to moving code.

The two clip rectangle records do not belong with shapes, objects, text or bitmaps, and each is a single line, so I leave them directly in Record next to the state cases that already live there, instead of creating a one-case helper. Their Need(4) check and the reversed P(3)..P(0) order come across unchanged.

The risk in a split like this is a mismatch between the dispatcher's labels and a helper's labels. If Record routes a number to a helper that lacks the case, the helper's default returns true and the record quietly vanishes, with no failure to notice it. So I check that every label in each helper is listed under that helper in Record, and that nothing is listed twice. The helpers' defaults return true only to make the switch total; they should never be reached. The explanatory comment about dropped records stays on Record's default, where it actually applies. I also keep every Need check and early return exactly as before, so short records still fail with "WMF record too short" and a full object table still returns true from the create cases.

Nothing outside this class should need to change: the new members are private declarations next to Record, and the callers still call Record. Helpers like Text, Dib, P, PU and P32 are used as before. Other parts of the project are getting the same kind of split, such as the EMF enumerator's record switch, so this keeps the converter in line with them.

A test should pin down behaviour rather than structure. I want a WMF covering each dispatched record kind, including a font with a symbol charset, a polypolygon, an EXTTEXTOUT with advances, a clip rectangle and an unhandled record, converted to byte-identical EMF output before and after. Truncated instances of several records should still report the same failure, and creating objects beyond a full table should still succeed without emitting anything.